The tests reach into the main window's private members through one accessor per field to read the class's device settings, such as input and output device IDs and the input sound source. The class's state should be read as one value that the window exposes, so the tests check what the window holds without depending on its private layout.

This test starts a class from the page, then checks that the input device is "mic" and the output device is empty. After the mixed-audio report it checks the output device and the input sound source. All of these reads go through accessor helpers (A::inputDeviceId, A::outputDeviceId, A::inputSoundSource) that poke into the window's private fields. The other suites now read groupID, srcLangId, deskshowLangIDs and similar fields from m_w->classState() instead of through their own accessors. If this suite keeps the old helpers, those helpers have to stay alive just for it. I switch it to classState() as well, so the fields it checks probably no longer need separate accessors. Whether that is true still needs a look.

The assertions keep their meaning. The input device is "mic" after the page start and the output device is empty. After the mixed report the output device is "speakers" and the input sound source is 100. The journal checks and the overlay button text stay as they are. What the test should pin down is that these values live in the class state that the window holds, rather than in loose window members.